The audio and video paths of the transcoder each carry their own copy of the same two loops. One sends a packet to a decoder and pulls frames back out, skipping failures and counting errors in a row. The other drains frames from a filter graph's sink. The copies already differ in small ways, and any fix to decoder or filter handling has to be made twice. I want one shared definition of each loop that both streams use. The per-stream work on each frame and every error message must stay the same.

Today audioPacket and videoPacket both call avcodec_send_packet and return through decodeError on failure unless the result is AVERROR_EOF. They then loop on avcodec_receive_frame until EAGAIN or EOF, break to decodeError on other errors, and reset errorsInRow on success. videoPacket unrefs the frame after each videoFrame call. The audio loop has no unref at all. drainAudio and drainVideo each loop on av_buffersink_get_frame until EAGAIN or EOF, throw with a stream-specific message on other errors, and unref after encoding. The video drain also skips frames whose pts is at or below lastEncPts, unrefs them and continues.

I'll add two member templates to the class declaration, decodePacket and drainFilter, next to the other stage-running helpers. Each one takes the codec or sink, the scratch frame, the error counter or failure message, and a callable for the per-frame work. The loop then lives in one place and still inlines, which I prefer over a std::function or a virtual per-stream handler. The header needs libavfilter/buffersink.h for av_buffersink_get_frame. Throw and decodeError stay members, so the templates can call them as before.

Two details need care. First, the shared loop unrefs after every frame. For audio the unref is new but changes nothing: av_buffersrc_add_frame_flags with flags 0 has already taken the decoded frame's references and reset it. Second, the video drop path becomes a plain return from the lambda, and the helper does the unref. A test should pin down that the messages are still "Audio filtering failed for" and "Video filtering failed for", that skipping duplicate ticks still works, and that the error-in-a-row counting is unchanged.